A mix list can carry its ducking settings, but it cannot carry any tags: what the mixed file says about itself (such as its title) and its cover art. Lists should hold their tags, keep them when saved, reopened, undone or redone, and pass them on to the mix.

Today MixItemStore holds the entries, a capacity and the list's DuckSettings, and nothing else. The list file reader, the history, the window's list model and the command-line mix all move a store around, so anything describing the list as a whole has to live in the store, as ducking already does. I add a ListTags member with tags() and setTags(), modelled on ducking(). Putting it in the store, rather than beside the list in the window code, means copying a store carries the tags along. clear() empties only the entries, so I update its comment to say the tags stay too, just as ducking does.

Everything else that touches a store needs changes as well. newList has to reset the tags as it resets ducking. Reading and saving the file has to pass the tags through. The history needs a "Tags" step. MixListModel::setTags should count as an edit only when the tags differ from the current ones. The history test should show that a tags-only change undoes and redoes, title and cover included.